The table search builds its sort order with SQLite-only text: "COLLATE NOCASE" appears on the name, comments and block-name orders. When the program runs against the database server, that clause is not valid there, and the sort would not match the local file's order anyway. The server also sorts empty (NULL) values differently. The table search should sort the same way on both backends, ignoring letter case and putting empty values first, with ties still broken by table and then block.

Right now orderClause returns a finished literal for each TableOrder. Name, Comments and TableBlockName add "COLLATE NOCASE". TotalCovers and Standard both end up with "ORDER BY t.TotalCovers, t.ID, b.ID", one through its own case and one by falling through to the final return. The database already has a dialect object whose caseless helper picks between lower() on the server and COLLATE NOCASE locally. That helper does not cover NULL placement, though. The server puts NULLs last in ascending order and SQLite puts them first, so a Comments sort would differ for tables with no comment. The dialect is getting caselessAscending, which appends NULLS FIRST on the server, and the other query builders are moving to it. I'll pass the dialect into orderClause from candidateRows via db.dialect(). The switch will then choose only the sort key, and the tie-breakers get added in one place.

I'm folding TotalCovers into Standard because the two already produce the same clause. That also removes the duplicated literal. I'm leaving the numeric key without a NULL marker, to match what the file did before. Whether TotalCovers can be NULL on the server still needs a look; if it can, it should probably go through ascending as well. A test should check that each order gives the same row sequence on both backends. It should use mixed-case names and a table with an empty comment, and it should confirm that rows with equal keys stay ordered by t.ID and then b.ID.